When the emulator's log path passed on the command line names something that isn't a regular file, such as a FIFO with no reader, start-up can hang or misbehave. Opening the log should fail promptly, with an error saying what the path is, like other output files.

Right now CLog::OpenFile hands the path straight to std::fopen in append mode. If the path is a FIFO with no reader, that open blocks, and if it is a folder or some other special file, fopen either fails without saying why or succeeds on something that is not a log. The emulator's other output files, such as the NMEA stream and user data, are moving to a shared host-file helper that refuses anything but regular files. So I want the log to go through the same OpenOutputFile, relative to AT_FDCWD because the log path comes from the command line and not from the device root.

I open the descriptor first and then wrap it with fdopen in append mode. I release ownership from CHostFd only once fdopen has succeeded, so a failed fdopen doesn't leak the descriptor or close it twice. An empty path or "-" still means standard output and returns true. The end-to-end test should pin down that --log naming a FIFO exits with status 1 and the error text contains the path followed by ": a FIFO". The exact wording probably comes from the helper or the caller, so that needs a check.